The demo ships a strategy guide as an HTML file next to the program, but the HUD gives the player no way to get to it. The player should be able to click a guide button beside the hint lamp during play and have the guide open in the desktop's default handler. That gives demo players help without making them dig through the install folder. It has to work from a copy of the program installed anywhere, and it needs a test that clicks the button as a player would.

The HUD has a hint lamp, which the existing DemoWindows tests already check: a recharging lamp must never look ready. Nothing on the HUD points at the guide the demo ships. I want a guide button on the HUD, reachable through GetHud().GetGuide(), that passes the guide's path to the platform's desktop opener. The test should not launch a real browser, so the platform layer needs a recorder hook, SetDesktopOpenRecorder, that captures the target in place of opening it. The test has to clear the hook on the way out, even if an assertion fails partway through. A small RAII struct whose destructor resets the recorder to empty handles that, so one test's hook cannot leak into the next.

The test drives input through the application's CInputDispatcher at the button's centre rather than calling the button's handler directly, because what I care about is the player's click path. A mouse move by itself must open nothing. Only a press followed by a release should produce exactly one recorded open. The test compares the recorded target, as a path, against the canonical path of guide.html in the current directory. That pins down that the button resolves the file beside the program to a full path, not a bare relative name that the opener might resolve somewhere else.

For that to hold, guide.html has to actually be present. The test asserts the file exists before it checks the recorded open. The fixture that builds an installed program folder from the built content also needs guide.html in its list of copied files, or tests that run from that folder would be missing the guide.